Deleting or cutting an area does not record an undo step. After two edits to an area followed by Delete, one Undo skips past the second edit and brings back the first, so the most recent change is lost. Separately, the three area editors (area list, coordinate tables, edit controls) are wired to each other and to the Edit actions by hand in more than one place, and those copies can drift apart. Anything can also write the document's fields directly without the views hearing about it. Delete and Cut should each be an ordinary undo step, and the editors should be built and wired only one way.

Today the test fixture builds AREA_TABLE, COORD_TABLE and EDIT_CONTROL one by one. Its constructor then repeats the main window's wiring. The Undo, Redo, Copy, Cut, Paste, Delete and Delete All actions go to the AREA_TABLE slots. AreaTableIndexChange and EditAreaDataSignal go to CoordTableWidgeUpdate and EditControlUpdateEditData. The shape and parameter signals from the edit control go to SaveUndoAreaTableData. CoordTableEditSignal goes to the save-undo, edit-marker and current-row slots. The benchmark has a third, shorter copy that leaves out the Edit actions and the edit control's own signals. Each copy is a chance to test something the application does not actually do. On top of that, AreaModel exposes areas, currentArea, modified, clipboard, undoHistory, undoCursor and blankArea as plain fields, so any caller can change an area without any announcement.

The undo fault comes from Delete and Cut. They blank the area and mark the document modified, but they never take a snapshot. The current test even asserts this: after Ctrl+D or Ctrl+X on area 9, undoHistory[9] still has size 1. In editsDeleteUndoRedo the history holds blank, A, B with the cursor on B. Delete blanks the area without pushing, so Undo steps the cursor back to A and B is silently lost. The fix is for Delete and Cut to snapshot like every other change. The history then becomes size 2 after a delete from blank, the first Undo restores B (cell 3,1 reads "700"), a second Undo restores A with the rectangle button checked, and Redo returns to B.

I considered keeping the public fields and calling a notify function after each write. That still relies on every writer remembering to notify. Instead I am putting the document behind accessors: area(i), replaceArea, currentArea() and setCurrentArea, clipboard(), isModified() and setModified, blankArea(), undoHistory(i), undoCursor(i), areas(), and replaceAllAreas for bulk loads. The editors then follow the model's announcements instead of each other's signals. For wiring, a free helper function would still leave each caller owning three objects. An owner object built from one bundle of widgets, with accessors for its AREA_TABLE and EDIT_CONTROL, lets the main window, the tests and the benchmark build the editors exactly the same way. The fixture keeps references to the parts it drives and spies on the AREA_TABLE signals as before.

Some behaviour needs checking so it stays the same. Undo at the start of a history should still leave the area unchanged, still mark the document modified and still emit EditAreaDataSignal once per trigger. The history cap should still hold: 150 edits leave 100 entries and 99 undos, ending on the state after edit 51. An edit after two undos should drop the redo states. Undo should touch only the current area's history. Since the whole-history vector is no longer available, that test gathers each area's history beforehand and compares them one by one. Choosing the same delay again should still snapshot.

Beyond the editors, the main window's createControllers should fill one widget bundle and build the owner object instead of its separate constructors and connections. The benchmark should fill a copy of areas() and hand it back through replaceAllAreas, as a file load would, instead of writing fields and calling CoordTableWidgeUpdate by hand. The edit-control tests have no field setters to use now, so they should make their per-area setup through a small helper that edits one area through the model.

The tests should pin down the new undo step for Delete and Cut: the history size is 2 after the action, and the Undo order runs back through B before A. The converted assertions should confirm that a row click, paste, cut and delete still refresh the coordinate tables and shape buttons once the hand wiring is gone, because that proves the shared construction carries the same connections.